The factory configuration window sends a filament turn-on voltage as any 16-bit count, including negative counts and counts past what the unit's converter takes. An out-of-range turn-on should be refused with a warning, as the filament preheat already is. Nothing should be sent for it, and the warning should state the range the unit accepts.

Today programPreheat builds its own refusal message, with the range "0 to 2 A" written into the text. programTurnOn only checks for unknown scaling and then sends whatever turnOnCommand returns. The tests allowed any FTON count within 16 bits, from -32768 to 32767, so a negative or oversized turn-on reached the unit. I am narrowing that to counts from 0 to 4095. turnOnCommand must now report outOfRange and a fullScaleKv, which probably still needs work in its own file. I am not copying the preheat message into a second place. Instead I am writing one helper, reportOutsideConverter, that takes the prompter, what the number is, the entry, the full scale and the unit. It shows the full scale with protocol::plainNumber, because the kV figure depends on scaling and would print badly through QString::number.

The preheat caller then passes kPreheatFullScaleAmps in place of the hard-coded 2. The unknown-scaling check stays first, so turn-on is range-checked only once scaling is set. The tests should require every FTON sent to be a whole count from 0 to 4095 and close to the wanted value. When the wanted count falls outside -0.5 to 4095.5, the tests should require outOfRange and no command. The bad-input form for FTON should be tightened to match.